Several settings sections the tracker uses, such as CAN, RS485, ECODRIVE and BLUETOOTH, are not in the settings catalogue yet, and some TRANSFER values are still unknown to it. Pages cannot read or edit plain values of a section that has no table, and cannot show values the catalogue does not describe. Flag strings shorter than their default are padded with zeros, so what is saved differs from what the page showed. Expected: known sections save in page order, and short flag strings follow their default. Unknown sections stay editable as text, and undescribed values stay readable but not writable.

Today the model only lets callers read and write values through catalogue keys. A section with no table is kept whole and written back untouched, which is fine for round trips but leaves nothing for a page to edit. Values inside a known section that the catalogue does not describe are also only carried through. The tests therefore treated CAN as the example of an unknown section. They also expected the saved order to end with "EMAIL", "TRACK", "CAN", and gave TRANSFER only DFprotocol, GPRSdiagSupress and GPRSprotocolConfig beside Roaming.

The catalogue now grows. CAN, RS485, ECODRIVE and BLUETOOTH become catalogue sections, PHONES moves before GUARD_PROFILES, and GPRSfuture becomes a known TRANSFER key. The expected saved order changes to match. GPRSfuture, read from the front of the file, is now saved after GPRSprotocolConfig. With CAN known, I need another unknown section for the whole-section round trip. I use EMAIL with a server, a port, a FILTER sub-element and an empty element, and expect it back in the same shape. In the new order EMAIL follows BLUETOOTH, just before the second TRACK.

Flag strings change how a short string is read and written. Padding with plain zeros means the tracker gets a value the page never showed, because the page reads missing positions from the key's default. I want a position past the end of the text to take the default's character there, and "0" only beyond the default. On write, a short string is filled out to at least the default's length before the one character changes. With the test default "1010", setting position 5 of "1" gives "101001". Clearing position 2 of "1" gives "1000". Clearing position 0 of an empty string gives "0010". The long-string row keeps its tail.

For sections without a table, I let text and setText work on plain element paths. This gives a page something to edit without a catalogue entry. Each value is changed in place, and a new element is added after the existing ones, so the rest of the section stays as read. It stays text only. key() gives nothing, setValue is refused, and attribute paths like "TACH/type" are neither read nor written. A text the file cannot store, such as one with "ü", is refused as it is elsewhere. valueChanged fires only when the text really changes, so setting "FLDS" twice emits once. If the section is missing, setting a value creates it after the catalogue's sections, so after BLUETOOTH. It then reads back from the saved bytes, and reset() removes it again.

Separately, a page that shows a known section as it is also needs the values the catalogue does not describe. I add a read-only keptText. It reads child element texts, attributes of the section itself and one level of sub-section attributes. An empty element or attribute is empty but not null, and a missing one is null. Catalogue keys and the "page" attribute are not kept values, so they read as null. Deeper paths like "a/b/c" are refused. For a section with no table everything is kept, so "x" and "SUB/c" read. An absent section gives null.

The tests pin all of this down: the new order, GPRSfuture's position, EMAIL as the unknown section, the flag string rows and the signal count. They also check the exact saved SPARE section and the null/empty distinctions of keptText. The catalogue test helpers probably also need a look, so that nested sub-elements and keys written only under a condition are compared correctly.